The Oracle-to-SQL translator always writes bind parameters as `?1`, `?2` and so on. PostgreSQL expects `$1`, `$2`, so translated statements and PL/SQL blocks fail there. The output should use the placeholder style of whichever target database the caller names.

Today the writer that serializes a rewritten token sequence has no idea which database it targets. When it meets a named parameter, it records the name in `out_.params` once, reusing the index on repeats. It then appends `?` plus the 1-based index. That suits SQLite-style numbered placeholders, but Postgres needs `$N`. I will give the writer an `Engine` through an explicit constructor and keep it as a const member. At the placeholder site I choose `$` for Postgres and `?` otherwise. The numbering and de-duplication stay as they are, so a repeated name still maps to the same `$N`.

The engine must come in from the top. `Serialize` gains the parameter, and so do `Translate`, `BlockParser`, which keeps it and uses it in `Rewrite`, and the `Rewriter` constructor. Rewriter probably needs it too for engine-specific rewriting later. Every caller of `Translate` and `Serialize` still needs a look. Tests should check that a repeated name keeps one index under both engines, and that a block with loop variables emits `$N` for Postgres.